The styled controls publish their colours (Color, GradientStartColor, GradientEndColor, GradientHotColor on buttons, GradientStepColor on the progress bar) as plain integers. In Qt Designer that means typing raw numbers into a spin box instead of choosing a colour, and a value read back says nothing about how it will look. These properties should appear as real colours that Designer's colour editor can edit. Setting the default-colour and no-colour values must stay possible, and a system colour should read back as what the control will actually paint. Forms and code that set these properties should use colours.

Today the header's property macros declare each styled colour as an int, and the READ and WRITE accessors go straight to GetColor/SetColor and the gradient's Get/Set…Color. The value is the internal TColor. That is fine for code, but Designer sees an int and shows a number field. A form stores something like 255 or 16711680, and nobody can tell from that which colour it is, or whether it is a system colour or one of the marker values.

I want to keep TColor as the storage in the control and in FGradient, and add QColor-typed accessors that the Q_PROPERTY declarations point to instead. The names stay the same, so code and forms still address "Color", "GradientStartColor" and so on. The other route would be to register TColor as its own metatype and give Designer a custom editor for it. That is much more machinery, and it still would not give the familiar colour dialog. Changing what the controls store would ripple through all the drawing code.

The tricky part is that TColor carries more than RGB. It has clDefault, clNone and system colours. For writing, I need one conversion that every setter can share, so it belongs at namespace level next to the mixin. An invalid QColor becomes clDefault. A fully transparent one (alpha 0) becomes clNone. Anything else goes through QColorToColor. For reading I use ColorToQColor with the widget's palette(), so a system colour shows as the palette's colour at that moment and Designer previews what the control will paint. I assume that overload maps clDefault to an invalid QColor and clNone to a transparent one; I still need to check it does, so the two directions match. A system colour read and then written back comes back as a fixed RGB value, not a system colour. The comment over the accessors should say plainly what reading gives.

The base colour is a special case. I don't think it has a useful "default" meaning the way the gradient colours do. Designer or a cleared property may also hand over an invalid QColor. So SetQColor ignores an invalid value and leaves FColor as it is, while the gradient setters pass clDefault through. The comment should state that asymmetry so nobody mistakes it for an oversight.

Beyond the mixin, ZQ_STYLED_PROPERTIES, ZQ_BUTTON_PROPERTIES and TZQProgressBar's own GradientStepColor declaration all switch to QColor with the new accessors. The comment above the macros should mention that the colours are QColor. Any .ui form that sets these properties as numbers has to give colours instead. That includes the test form the designer tests load, where I'll set the button's Color and GradientHotColor and the progress bar's GradientStepColor as colours. Other widgets' colour properties, such as the grid's StripeColor, are outside this step.

The tests should pin the round trip. Setting each property through setProperty with a QColor and reading it back gives the same QColor. That covers the widget-box value lists, where the ints become QColor values. Loading the form gives QColor values for Color, GradientHotColor and GradientStepColor. It would also be worth checking that an invalid QColor leaves Color untouched but turns a gradient colour into clDefault, and that a transparent colour stores clNone.